The library's entry and exit exports, which are LIBMAIN, WEP, QXREPTINIT and QXREPTCLEAR, have no test. Nothing checks that they are present in the loaded shared library or that they return what a host expects. A test is wanted so that a broken load or unload shows up early.

The existing Version test checks that ordinals resolve to the right procedures. Nothing calls the entry and exit routines by their exported names. A host that loads libqxrept30.so looks these up with dlsym. If one goes missing, or its return convention drifts, the ordinal table would not catch it. I'll add a test in this file that gets a handle to the library already loaded into the test process, using dlopen with RTLD_NOLOAD. That way it inspects the same image and does not load a second copy. It then resolves LIBMAIN, WEP, QXREPTINIT and QXREPTCLEAR.

The test should pin down a few things. All four symbols must resolve. LIBMAIN, given an instance value, zero data segment, zero heap size and an empty command line, must return 1. WEP(0) must return 1. QXREPTINIT must return 0. QXREPTCLEAR must be callable without crashing. Afterwards the handle is closed again with dlclose, which balances the reference count that the dlopen call took.